The control commands (status, ack, quit) only reach the POSIX console build, and they fetch the process id themselves with getpid. The Windows window build needs the same /Stato and /Ctl control over a pipe. On Windows, "ack" must tell the client when the warnings are message boxes that have to be closed on the desktop, not pretend to clear them.

Today the fuzz harness hands its ConsoleFrontEnd straight to ControlContext as frontEnd. The command code calls getpid for the status and JSON replies and treats ack as always done. To share that command code with the Windows front end, the context has to carry the pid, so the Windows side can supply GetCurrentProcessId. The front end also has to sit behind a small control-view interface whose AcknowledgeWarnings reports whether it could clear the warnings. The console keeps its behaviour through a ConsoleControlView that wraps it. I add one wrapper rather than making ConsoleFrontEnd itself carry the window-specific meaning.

This harness therefore has to own a ConsoleControlView built from the front end and pass that view as frontEnd. Because the view refers to frontEnd, it is created right after it. The context also needs .pid set from getpid, which keeps the fuzzed status output the same as before. The control tests and the POSIX front end need the same wiring. A test should pin down that status reports the pid from the context. It should also pin down that ack returns the error line when the view refuses to acknowledge, and plain ok otherwise.